Reading the recording history only begins once the application object exists and the library starts, so with a large history the table sits empty longer than it needs to at launch. The read should already be under way while Qt starts and the window is built, with the same rows and order as today.

In main, the KeyApplication is made first, then the log file is installed, and the history read waits until QLibraryLoader::start. That is where the recording marks are gathered into m_inRepair, the row maker is built, and a fresh QHistoryLoadJob starts. Qt's own startup and the window setup sit in front of the read for no reason, because reading history and marks does not need the application object. I want to begin the read right after the log is installed, before KeyApplication is constructed. The log has to stay first so that any warning from the early read lands in the file. The loader then takes over that pass if it is there, and otherwise begins one itself, so tests and other callers behave as before. I am not moving the whole loader earlier, because the table and its controls need the application object.

This needs QHistoryLoadJob to run a pass with no job watching it yet, and later to adopt it, with loaded() firing even if the pass already finished. The early read has to carry the marked entries and the in-repair set for recovery, plus the order it was started with. The loader applies any order asked for since then as the rows join. A read that is begun but never taken has to be stopped and waited for when its owner goes away. Tests should show that an early read and a read begun by the library give the same table: rows kept, missing, in repair, with no format, or video. Mark warnings should not appear twice, and an early read that is never taken should stop cleanly.